When a PDF export is stopped (by SIGTERM or Ctrl-C), it sometimes goes unnoticed, or is reported wrongly. A break that arrives while the job's window is processing events gets swallowed. A Ctrl-C that also kills the font checker is reported as a font refusal ("Unsupported"). In both cases the export should stop and say "The export was stopped".

Today StopWhenTold calls BreakTake directly. Once the job opens a window and events are processed, the platform's break watch takes the signal first. It sets its own break_seen flag, so BreakTake in the job's loop finds nothing and the export goes on. I want a platform entry, PlatformTakeBreak, that reports the break whether the watch already noticed it or not, and clears break_seen. The PDF code then calls that instead of breaksignal.h directly, so that include goes away. A test should raise SIGTERM before GUIOpenWindow and expect the export to fail with "page 1: The export was stopped" and leave no file.

The second case is in error_handler. Ctrl-C reaches the whole process group, so the font checker dies and the error looks like a refusal. Before formatting the message, and only during a PdfJob and for errors other than PDF_STOPPED, I check for a pending break and turn the error into PDF_STOPPED. A CLI test can use an ots-sanitize script that sends SIGINT to its parent and to itself. It should expect rc 1, the stopped message, no "Unsupported", and no leftover files.